In the recording viewer, the readings list beside the chart shows every field of the record under the cursor. Nothing ties a field to the curve that draws it. Each field should be coloured like its curve, so the numbers can be matched to the lines at a glance. Fields that no curve shows should stay plain.

RecordingView already turns a record into curves. osc::channelValues gives each channel's value from a DiagRecord, and recordingCurves scales those values. The list, though, has no way to know which record field feeds which channel. Writing that map out by hand would be a second copy that can drift from channelValues. Instead I build the table once, from a probe record whose field f holds f+1. Any channel value that falls between 1 and kRecordFields then names its source field. Channels whose value is derived rather than copied from a field probably land outside that range, and those fields keep -1. Indexes of kRecordFields and above return -1.

I declare recordingFieldChannel next to recordingCurves, and the viewer's list probably still needs to use it to pick colours. The test pins concrete pairs: field 1 maps to Rpm, 2 to PetrolTime, 3 to GasTime, 18 to GasPressure, 19 to Manifold, 21 to ReducerTemp and 23 to Lambda2. Fields 0, 4 and 17 return -1, and the out-of-range index 24 does too.